When the settings window tests every connection, the rows are tried strictly one after another, so one terminal that does not answer holds up every row after it, even rows on other links. Rows on different links should be tested at the same time, with each row still showing "Kontrol Ediliyor" as its own test begins. The clock commands also return only text. "Tarihi Oku" should return the terminal's clock together with this computer's clock at that moment, so the gap between them can be shown. "Tarihi Kaydet" should be able to leave a terminal's clock alone when it is already close enough.

Today `TestAllConnections` first empties every row's status. It then walks the devices from 1 for as long as `Exists` holds. For each row it shows `kChecking`, repaints, calls `TestDevice` on the single `terminal_`, and repaints again. Everything is serial on one client, so a terminal that hangs on connect delays every row behind it, including rows on other links that could have been tried meanwhile. `ReadClockText` turns `GetDeviceTime` straight into formatted text, or an empty string on refusal. `SetClock` always calls `SetDeviceTime` and then returns that text. The caller never learns the PC time the reading belongs to, and it cannot skip a needless set.

For the test of all, I keep the first pass that clears statuses and collect the device numbers in the same loop. I then hand the rows to `RunRowsByLink` along with `makeClient_`, the shared `terminal_`, the sink, and a per-row action. The action does exactly what the serial loop did per row, on the `DeviceCommands` it is given, which is probably one per link. I am not writing the threading here, because grouping by link belongs in one shared place. The header promises that without a maker the run falls back to one row after another on `terminal_`. That is why the maker defaults to empty in the constructor and existing callers keep working. `SettingsWindow` has to accept a `TerminalClientMaker` and pass it through.

For the clock, I return a `ClockReading` that holds an optional terminal time plus `pc`, taken from the passed `Clock` just after the terminal answers. `Text()` keeps the old field text, empty when the terminal did not tell. `Difference()` gives seconds by `SecondsBetween(pc, terminal)`, meaning how far the terminal is ahead. Putting both times in one value is better than returning a pair of strings, because the window can format whatever it needs. `ReadClock` therefore takes the PC clock as a new parameter. Its status rule is unchanged in meaning: `kClockRead` only when the terminal told its time, otherwise `kDeviceRefused`.

`SetClock` gains an optional `leastDifference` and returns a `ClockSetting`. The edge cases need exact handling. With no least difference, there is no read before the set, just as today. With one, I read first. The set is skipped only when the difference is known and strictly within the bound both ways (`off < least` and `-off < least`). An offset exactly equal to the bound is still sent, and so is a terminal that did not tell its clock. When the set is skipped, the row says `kClockRead`, since nothing was set, and `after` copies `before` with no second round trip. Otherwise `sent` is true, `refused` records the terminal's answer and picks `kDeviceRefused` or `kClockSet`, and `after` is read back.

Callers change with this. The window reads `after.Text()` for the clock fields and passes `clock_` to `ReadClock`. Existing tests switch to `->Text()` and `->after.Text()` with a shared `TestClock`, and "no connection" becomes an empty optional.

Tests should pin down several things. First, with a maker, links really overlap: the largest number of connects at once is above one, while rows sharing a link never overlap. Second, every status reaches the sink on the thread that started the test. Third, a bad number still stops the run where the serial run would stop. For the clock, tests should cover the skip inside the bound, a send at exactly the bound, a send when the terminal does not tell its time, and the statuses in each of those cases.